Two of our namespaces have awkward names. `zuna::import` uses a word that C++20 gives a meaning to for modules. `zuna::testing` has the same name as GoogleTest's `testing`, so inside `zuna` an unqualified `testing::` does not resolve to the framework. Rename both to names that clash with nothing. Behaviour must stay exactly the same.

The import machinery lives in `zuna::import`. `DataTransferModel` derives from `import::ImportWindow`, returns `import::ImportSummary` from `Import` and keeps an `import::ImportState`. Its .cc file builds an `import::ImportContext` and calls `import::RunImport`. The same namespace is also used by `WriteFieldListing` and its forward declaration in scripts, by the list-fields command, by the Qt `RepaintBetweenTables` observer, and by the test support's `RecordingWindow` and `ProgramFolder`.

The test helpers sit in `zuna::testing`. Inside `zuna`, `testing::` therefore finds our namespace before GoogleTest's, which is why fixtures must write `::testing::Test`. A namespace alias would keep the old names in use, and always writing `::testing` puts the burden on every future test, so I'd rather rename: `import` becomes `transfer` and `testing` becomes `testkit`.

This is a pure rename. Every qualified use has to follow, including the forward declaration in the field-listing header and the closing namespace comments. After that I should search the project for any leftover `import::` or unqualified `testing::` that means our code. No new test is needed. The existing import and field-listing tests should build and pass with only their qualified names updated, which shows that nothing else moved.